When a window with a player and an idle logo page opens, the player's child view builds its web view in the constructor. The web engine's first start then freezes the UI thread on top of the rest of the player's set-up, and the result is one long stall at start-up. The logo page should still appear while nothing plays, without adding to that first freeze. The dark backdrop should show until the page is ready.

Today the PlayerView constructor creates a QWebEngineView on the stage when logoPage is set. It gives it the dark background, no context menu and no focus. setLogoPage loads the file, or the fallback HTML, straight into it, and returns early if there is no view. The first creation blocks this thread for 70-140 ms, and that cost falls in the same turn as the rest of the player's construction. I could have created the view lazily on first use, the way SkinWebBrowser does. But the idle page must show while nothing plays, so waiting until something asks for it doesn't fit. Instead I queue creation with a zero-delay single shot, and queue a second turn after it to load the page and call setMode(mode_). That splits the 30-40 ms first composition out of the creation turn. The view starts hidden so the mode decides whether it shows.

Because setLogoPage can now arrive before the view exists, I store the path and a set flag. It loads right away if the view is there, otherwise on that later turn. An empty path still falls back to the built-in page. I switch the type to our WebView wrapper, which takes the background colour at construction, and forward-declare it in the header. I also note that logo() is null at first. The test now has to wait until logo() is non-null and visible before it connects to loadFinished and sets the page.